Smolyak evaluation gets at the raw coefficient storage by keeping a member vector of d zeros, `origin`, and const_casting the coefficient array so it can take the address of its first element. The goal is to read coefficients in storage order without that extra member or cast, and to make the evaluation path easier to follow.

Right now `subGridValue` gets the coefficient pointer through `coefficientsInStorageOrder`. That helper const_casts the `NArray` and indexes it with `origin`, a vector of d zeros. `origin` only exists for this purpose, yet it is copied in the copy constructor and assignment and resized in `construct`. The clean fix is a const `begin()` on `NArray` that returns its data in storage order. With that, `origin` and the helper can both go. I prefer this over keeping the zero-index trick, since that trick relies on indexing quietly landing on element zero and needs a cast to get past const.

`fillTmat` currently takes `x` and copies it into `scratchPoint` internally. When extrapolation is active, `operator()` has already copied and adjusted the point, so it copies twice. I'll have `operator()` copy `x` once into `scratchPoint`, adjust it when extrapolationMode isn't "none", and then call an argument-free `fillTmat`. Tests should confirm that evaluated values are unchanged, both with and without extrapolation, and for copies of an interpolant.